Tidy the changer mount/unmount test fixture so it passes the project's style and lint checks. Today the fault vectors rely on implicit default construction, one helper line runs past the column limit, and a conditional assertion has no braces. Behaviour must stay exactly the same; only the code's form should conform.

The Faults struct declares its changer and drive vectors with no initializer, and I think a lint rule that wants every member explicitly initialized is what complains here. Adding empty brace initializers keeps them default-constructed and empty, just stated explicitly. Designated or aggregate initialization of Faults elsewhere should be unaffected, though I still want to confirm the struct stays an aggregate. RunMountTest puts the whole Blocks(CaptureLines(...)) call with its lambda on one line that is probably over the formatter's column limit, so I'll wrap it after CaptureLines( with the lambda on its own line. In the case-checking helper, the single-statement "if (c.moves) EXPECT_EQ(...)" lacks braces. That form is worth fixing beyond style, because EXPECT_EQ expands into its own control flow and an unbraced if around a macro is fragile. I'll add braces.

None of this changes what the tests check. The existing mount/unmount cases should pass unchanged, with the moves comparison still skipped when c.moves is empty. No new test is needed. A rerun of the suite and of the lint and format checks is enough to confirm it.